The in-process mesh test harness cannot test three things the engine now has to get right. First, a test cannot safely read an engine from a second thread while packets are built and parsed, because the harness touches engines without holding their locks and the tick each engine reads is a plain integer. Second, the sender check now needs the source port as well as the address, and the harness passes only the address. Third, there is no way to make a participant announce that it is leaving. The harness should cover all three, so that concurrency, port matching and departure can be tested.

Today `Deliver` builds a packet on engine a with `BuildMeshPacket`, drops it if the pair is blocked or the random draw falls under `loss`, and then feeds it to engine b. The receiving side runs `SourceMatchesSender` with just `AddressOf(a)`, then `ParseMeshPacket`, then `MatchRoute`. None of this takes the engine's `meshLock`. Each member's `tick` is a plain `uint32_t` that the tick source dereferences. That is fine as long as everything runs on one thread. It breaks once a test starts a thread that polls an engine (confirmed frames, state, and so on) while `Round` drives traffic. That is a data race, both on engine state and on the tick.

The real receive and send loops hold the engine's `meshLock` around building and parsing, so the harness should too. I'll hold the sender's lock only for `BuildMeshPacket` and release it before the loss draw. I'll hold the receiver's lock for the whole read path: the source check, the parse and the route match. The lock is a `std::recursive_mutex`, so a thread that already holds it re-enters without deadlock. The tick becomes `std::atomic<uint32_t>`, and the tick-source lambda loads it. `Advance` writing it from the test thread is then well defined.

`SourceMatchesSender` now also takes the source port. While routes are still being found, it accepts another port of a known address, and after the own barrier only learned ports count. The harness must pass the port it actually uses for participant a, `7000 + a`, which matches what `MatchRoute` is given. Otherwise every delivery after the own barrier would fail once the port is checked.

For departure, I'll split the receive half of `Deliver` into its own function that takes raw bytes from a. Then a packet that does not come from `BuildMeshPacket` can go through exactly the same checks. On top of that, a leave helper builds what `AnnounceLeaving` sends: four bytes of sender index, `kLeavingFlag`, a zero, and the sender's `meshKeyByte`. It hands these to every other participant at level 2. It deliberately skips the loss and blocked-pair filters so that a test gets a deterministic departure. Building the leave packet through the engine instead would pull in whatever else `AnnounceLeaving` does, and probably sockets with it. Mirroring the bytes keeps the harness self-contained, but it must be kept in step with the engine's format.

Tests should cover a few cases. An engine should stay readable from a separate thread while `Play` runs, which works best under a thread sanitizer. Sender ports should be accepted only as described above. After one participant leaves mid-match, the participants still counted should keep confirming frames and agree on their streams.